When a scan has an earlier graph to load, that load runs on its own thread beside the full set of analysis threads. The scan therefore uses one thread more than its budget. Once the load finishes, that thread sits idle for the rest of the analysis. The scan should stay within its thread budget while the load runs, and the thread that did the load should help with the file analysis afterwards. If no extra thread can be started, the scan should still load the earlier graph and finish correctly. Results, error reporting and stop handling must stay as they are.

Today `analyse_all_overlapped` takes a `std::future<core::Json>&` for the earlier graph's nodes and puts them in `loaded`. The future probably comes from an async launch at the call site. The analysis threads are presumably sized from `threads_for`/`thread_budget`, and the load's thread is not counted against that budget. So the scan runs budget + 1 threads while loading. A future also cannot hand any further work to its thread once the value is set, so that thread does nothing after the load.

Simply starting one fewer analysis thread would keep the scan within budget. But the load usually finishes well before the analysis does, so for the rest of the scan one slot of the budget would go unused. Instead I want an object that owns the loading thread. It would run the load, store the value or the exception, and then run one share of the analysis work if someone has handed it one. It needs a mutex, a condition variable, `loaded_` and `closing_` flags, the value, an `exception_ptr`, the pending work, and the thread. It offers `ready()`, a one-time `get()` that rethrows the load's exception, `share(work)`, and `finish()`, which joins the thread. The destructor calls `finish()` so the thread is never left running. The header then no longer needs `<future>`; it needs `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<functional>`.

There are several edge cases. If no thread can start, the constructor runs the load on the calling thread. In that case `share` must not lose the work, and I still need to check how the analysis covers the share nobody takes. If `finish` has already begun, a later `share` must be refused; that is what `closing_` is for. The work passed to `share` must live until `finish()` returns, because the thread may run it until then. An exception in the shared work also has to reach the analysis's usual error path. Otherwise the rule that the first error in walk order is rethrown breaks. A stop request must still end the work between files.

The call site that currently builds the future has to construct this object instead. The implementation of `analyse_all_overlapped` has to start one fewer worker and share one with the loader. Tests should pin down several things. The number of live threads never exceeds the budget. The results equal those of `analyse_all` in file order. A load exception comes out of `get()`. The destructor joins cleanly when `get()` is never called. Stopping mid-scan still raises `core::Stopped`.